Opening an existing lock file beside a guarded file currently reshapes it on every open, widening or narrowing it to the guarded file's writers. Narrowing does not actually exclude anyone: a descriptor opened while the lock was wider keeps holding it. The trust rule tries to cover this by looking at the lock both "as found" and "as left", which is hard to reason about. The wanted behaviour is that a standing lock file is never reshaped on open. A wrong lock is fixed only by replacing it with a new file. A lock counts as trusted only when it has exactly the writers' shape. The shape and trust rules should also be testable without real files or users.

Today CreateFileLock does several jobs in one call. It opens or makes the lock. When this user owns the lock and it has one name, it gives it the guarded file's shape again. It then reports trust from two looks, the lock as it was found and the lock as it was left. ShapeFileLock reshapes a lock later, once the guarded file exists, and RenewFileLock swaps in a fresh lock and returns a HANDLE. The access-list reading (`Entry`, `Of`), the writer analysis and the group lookup all sit in an anonymous namespace in the implementation. The list-writing code elsewhere builds its own locking policy on top of this.

The root problem is that narrowing a lock in place achieves nothing. Any descriptor opened while the lock was wider still takes the flock, so "reshape, then look again" gives a false picture. The narrowed case in the test table ("narrowed to the list's writers", 0666 to 0660) shows this. It needs a special untrusted outcome only because the open changed the file. I want opening to be read-only with respect to shape. A standing lock is taken as it is, and its trust is simply whether it has exactly the shape the guarded file's writers' lock would have and its owner may write the guarded file. A lock that is wrong is not patched. A caller replaces it: a new file is made for this user alone beside it, given the shape, flocked, and renamed over the old one only while the path still names the same dev/ino. This way no descriptor of the old file ever holds the new one. ReplaceLockFile returns a plain fd (-1 with errno) and leaves nothing behind on failure.

To make this testable and usable by the list code, I am splitting the pure parts out as public functions. LockShapeFor computes mode plus optional access entries from FileOwners, the guarded file's list and the lock's owner and group. HasLockShape compares exactly. MayWriteFile decides writability with the mask applied to named entries and the group entry. Group membership is injected through InGroupQuery, defaulting to InGroupByUserDatabase, so tests can use fake memberships. The database answer is the one every process sees alike, whatever groups `sg` or a service handed a process. GiveLockShape applies ownership as far as the process may (root both, a user only a group it is in), then applies exactly the shape for the owners it actually got. AccessEntriesOf/At and KeepsAccessLists expose the list reading. AccessEntriesAt uses lgetxattr, so it reads a link itself rather than where it points, which differs from the old name-based read.

There are several edge cases. On a file system without access lists, a shape that needs named entries cannot be given. The lock is then made readable by all, so a read-only descriptor still takes it. It is deliberately not of the writers' shape, and callers fall back to the list's own flock. A lock whose group is not the guarded file's, or a guarded file with named users or groups, needs named entries (`user:<owner>:rw`, `group:<group>:rw`, the guarded named writers, mask `rw`, others nothing). While the guarded file does not exist, the lock is trusted only if it is open to its owner alone. Refusal of FIFOs, devices, folders and links through non-blocking, non-following opens stays as described.

Other code has to follow. The acl helpers now use AccessEntry, Decode and OwnersOf, and WritersOf now takes FileOwners. The list-writing code includes a new lock header, and its long in-file lock policy probably moves there. It must switch from ShapeFileLock and RenewFileLock to GiveLockShape and ReplaceLockFile, and every remaining caller of the removed functions still needs a look.

The tests should pin down several things. Opening a standing lock never changes its mode or list, whether it is wider or narrower than the writers. Trust holds only for the exact shape with one name. Replacement yields a held, correctly shaped lock and refuses when dev/ino no longer match. The pure functions need table cases for the mask, named users and groups, and injected membership.